When the POP3 server refuses STAT after a successful login, the pass should report no messages for that account. Today a client that reads accounts one after another can carry the count from its earlier connection into the refused one. The summary then comes out differently depending on how many connections run at once. The output and error text should be the same either way.

TPop3Client::Connect clears the replies, the pipeline and the capabilities before it logs in, but it leaves m_mailCount alone. If STAT fails, nothing sets a new count, so the connect event reads whatever the client counted on its previous connection. With one connection, one client serves Anna and then Bob, so Bob's refused STAT probably shows up as Anna's count. With several connections, Bob probably gets a fresh client and reports zero. I'll reset m_mailCount to 0 at the top of Connect, next to the other resets. Clearing it per connection covers every failure path after login. Patching only the STAT error branch would miss any path I didn't think of.

At the client level, a test connects with "+OK 3 300", checks that MailCount is 3, then connects again with STAT refused. It expects MailCount to be 0 and the error text to be "-ERR broken\r\n". In the pass tests, I run two accounts, Anna with one message and Bob whose STAT gets "-ERR mailbox locked", once with Verbindungen set to "1" and once to "6". Each run should exit with code 1, and the stdout and stderr of the two runs should be identical. The output should say "Messages: 1 in 1 accounts with mail" and the errors should carry Bob's refusal. Neither server should record a protocol mismatch.